The NMEA sentence display reads latitude and longitude for GGA, GLL and RMC, but it cannot tell when a coordinate field or its hemisphere letter is empty. When there is no fix, the decoder should know the position is absent rather than treat blank fields as real coordinates.

Right now read_latitude, read_longitude and the shared read_coordinate all return void. They read whole degrees of degree_digits digits, seven characters of minutes and the hemisphere letter, then show them on the given row. The caller gets no signal about whether anything was actually there. A receiver without a fix sends empty fields, and those probably end up shown or used as if they were a valid zero position. Having each of these return a bool that says both the field and the hemisphere letter were present and non-empty lets the GGA, GLL and RMC handlers decide what to do. I prefer this to adding a separate validity member, since the answer belongs to that one read.

I have to update the definitions so they return the flag. read_coordinate is true only when both parts are non-empty, and the latitude and longitude wrappers pass it on. I also need to check each caller to see how it uses the result. A test should feed sentences that have empty coordinate fields, and one where only the hemisphere letter is missing, and check that each gives false. A complete coordinate should still give true and show the same as before.